The board has no file letters or rank digits, so it is hard to read or call out squares, especially after rotating the board or when playing black. Add an optional "Coordinates" entry in the View menu that labels the edge squares as the player sees the board. It should be off by default and remembered between sessions.

Right now PaintSquare draws each square, its piece through the mask and picture bitmaps, and then the marks. Nothing shows which file or rank a square is. The board already changes orientation with PlayerSide and turned_, so fixed labels painted outside the board would need their own layout and would have to follow every rotation. I'd rather draw the labels inside the edge squares themselves, from PaintSquare, before the marks. Then zoom and redraws work for free. I'll declare a PaintCoordinates(dc, index, area) helper and a showCoordinates_ member that defaults to false, next to the other view toggles.

The helper works out which rank is at the bottom and which file is at the left from PlayerSide and turned_, then draws the letter at the bottom right and the digit at the top left. The a1-type corner gets both. The text is dark blue with a white rim so it stays legible on either shade and over a piece. The font size follows the square size, with a floor. The rest of the wiring follows ShowLegalMoves. A Command value goes in the enum, the View menu gets an item with a check mark, and the setting loads and saves as "showCoordinates". The toggle has to stay usable while the engine is busy and must call RedrawForm. A test should check the labels for white and black, both turned and unturned.